The tests for key-colour artwork only check that edges have no blended pixels. Nothing guarantees that the edge cleanup leaves the rest of the picture untouched. A cleanup that recoloured the whole lamp would still pass. I want a test that pins the interior to the artwork as drawn.

Today KeyColourArtworkHasNoBlendedEdges walks each key-colour id and counts blended pixels, expecting zero. That proves the edges are hard, but it says nothing about whether the cleanup reaches past them. A version that thresholded or flattened every pixel would pass just as well. So I want a reference that owes nothing to the cleanup code. I'll render the same resource, ":/art/<id>.svg" for res::kBitmapLampGreen, through QSvgRenderer into a fresh transparent 64×64 ARGB32 image. Then I'll compare it pixel for pixel with res::Bitmap(...).toImage().

I only compare the middle row, y = 32, for x from 10 up to 53. The outline is exactly where the cleaned result is meant to differ, so the margins keep the test away from it. Comparing QRgb values means a different image format from toImage probably won't matter. Two things still need a look. First, the bitmap is probably 64×64 as well, or the coordinates won't line up. Second, the test target needs QtSvg linked, or the new includes won't build.